The alarm tests and the notification tests for the main form each carry their own copy of the same scaffolding. Each launches the Modbus simulator on a free port and seeds the tank level in holding register 0 with a pymodbus client. Each starts the station and waits for its first reading, and each moves the level and waits until the new value has been polled and judged. The copies are identical and will drift apart as more tank-based tests appear. I want one shared fixture that owns the simulator, the data root and these helpers, so that each test class only adds what is particular to it.

Today TFormMainAlarmsTest derives straight from ::testing::Test. Its SetUp spawns HALVANE_SIM with "--tcp" on 127.0.0.1 at m_simPort and "--static", then calls SetRegister(50), which also serves as the wait for the simulator to answer. The class also defines Start, which calls StartStation on m_root and waits for Tags().Snapshot(0).ValueValid. It defines Set, which writes the register, waits for a valid reading equal to the value and then flushes the alarm service. It owns m_simPort, m_root and m_sim. The notify test holds the same three helpers and members, nearly verbatim.

I'll move all of that into a base class, test::TankOnSimulator, in a header both tests include. The base SetUp starts the simulator and seeds 50. Each derived SetUp calls TankOnSimulator::SetUp() first and then does its own work: here, writing the station config with the web server port and the screen files, and in the notify test, starting the mail and web receivers. I prefer a base fixture to a free helper function because the helpers read member state (m_simPort, m_root), and Set and Start are used throughout the test bodies unchanged. Inheritance keeps every call site as it is. Members like m_webPort stay in the alarms fixture because only it runs the web API.

One subtlety is the ASSERT inside SetUp. A fatal failure in the base SetUp only returns from that function, so the derived SetUp would go on writing files. That is harmless, since gtest skips the test body after a fatal failure in SetUp, but it may be worth checking HasFatalFailure() later on. The base has to keep m_root and m_sim protected, and declare them so that the simulator is torn down cleanly. The existing alarm and notify tests should pass unchanged. They pin down the behaviour, in particular that Set still flushes the alarm service before returning.